The sources have drifted from the project's formatting style. Some lines in the convergence reporting code, and in a few other places, run past the column limit. Other statements are wrapped even though they would fit on one line. The result is noisy diffs and a formatter check that does not come out clean. I want these files brought back in line with the house style, so that running the formatter changes nothing. The change must be layout only: no behaviour, output text or warning wording may change.

In `MeasureConvergence`, the loop that fills `run_sizes` is one long single-statement `for`. The line that adds to `frequencies` for each tree in a clade also runs past the limit, and so does the signature of `ConvergenceRows`. In `ReportConvergence`, the one-run warning passes its string literal to `std::fputs` with the continuation aligned under the opening parenthesis. The formatter probably prefers to break after the parenthesis and indent the arguments. In the other files the problem also runs the other way: constructor initialisers, `draw` calls and the warning built in `WarnOnDifferentAnalyses` are split across lines they would fit on. Both kinds point to code written or edited by hand without the formatter being run. The width involved looks like about 100 columns.

I will let the project's formatter decide every line break rather than wrapping by eye. That way the layout stays stable the next time someone runs it. The formatter also decides a few cases for me. Single-statement `if` and `for` bodies that no longer fit move onto their own line without gaining braces. The `+=` is broken before `1.0`, and the braced initialiser in `SummariseClades` gets one element per line. I accept those choices, even where the output looks slightly odd, because fighting them would only reopen the drift.

Correctness hinges on the string literals. Adjacent literals such as the two halves of the nruns warning must still join into exactly the same text. Each split must fall between literals, never inside one. The casts, the `std::max(run_sizes[r], 1.0)` guard and every argument order must stay untouched. No new test is needed, because the existing convergence and MrBayes parity tests already pin down behaviour and should pass unchanged. A formatting check over the tree, if the project runs one, should now report no differences.